The firmware update status messages (block sending, block request, update start, and the frame errors such as time-out, bad start, bad end and CRC) never show up for translation. When the translation catalogue is refreshed, none of these Spanish texts are listed, so users running the program in another language still see them in Spanish. The same thing affects panel event texts and template error messages. These strings need to be picked up by the usual translation workflow and shown translated at run time.

Right now this file has its own free `tr(const char *)` inside an anonymous namespace in `velmar::update`. It forwards to `QCoreApplication::translate("velmar::FirmwareUpdate", text)`. At run time that lookup would work if a catalogue held the entries. The trouble is lupdate: it probably cannot tie a bare `tr()` free function to a context, so `sendingText`, `requestText`, `startingText` and `frameErrorText` contribute nothing to the .ts files. The panel event decoders and the template code use the same pattern and have the same gap.

My fix is a small struct with `Q_DECLARE_TR_FUNCTIONS`, and every call site uses `UpdateProtocol::tr(...)`. lupdate understands that macro and records the class name as the context. I would rather do that than scatter `QT_TRANSLATE_NOOP` markers, because the call sites stay simple. I put the struct in an anonymous namespace at file scope, outside `velmar::update`. I expect lupdate to qualify the context with the enclosing namespaces, and the macro's own context is the bare name, so keeping the struct outside them should keep the extracted and run-time contexts the same. I still need to confirm that. The anonymous namespace also matters for another reason. `PanelEvents` is declared the same way in two panel sources, and internal linkage keeps those two definitions from clashing.

The context changes from "velmar::FirmwareUpdate" to "UpdateProtocol". Any entries written by hand under the old name would stop matching, so the existing .ts files need a look. Since `QCoreApplication` is still included, the macro is available. A test should install a translator that holds an entry under "UpdateProtocol" and check that `frameErrorText` and `sendingText` return the translated prefix. It should also check that the numbers still come after it, for example `pack + 1` over `total`.